Today the city table can only be asked about a city by its name. Nothing answers the reverse question: given a landline area code such as "010" or "0755", which city (or, for a code like 0898 that covers all of Hainan, which province) does it belong to? The number resolver needs that answer for every way it might split a landline number, so the lookup has to be cheap. The table must also be able to record codes that belong to a city even though they are not that row's own area code, including shared codes that a city is named for.

Right now CityTable reads each row's province, city, area code, postcode and '|'-separated aliases. It indexes rows only in by_name_, keyed on province plus name, and has no index by area code. BuiltInCitiesTsv is declared only inside the implementation file, so other code cannot get the raw table text. I plan to read a sixth '|'-separated column into a new City::landline_codes. The parsing loop I already use for aliases generalises into one small helper for both columns. After the rows are loaded, I build a list of area codes in ascending order. For each code: if a row lists it in landline_codes, the first such row wins. Otherwise, if exactly one row has it as its own area code, that row wins. Otherwise the code answers to the province alone, with a null city, as with 0898.

A hash map would work for the lookup. But codes are "0" followed by two or three digits, and the second digit is never 0, so the digits after the leading 0 form a number from 10 to 999. A fixed array of 1000 uint16 slots, each holding index+1 with 0 meaning none, makes the lookup a plain array index. Any text that doesn't match, such as a wrong length or a non-digit, maps to -1 and returns nullptr. The province-only case assumes that rows sharing an unnamed code are all in one province. I'll state that in a comment and have the table's tests enforce it. Because each AreaCode holds a pointer into cities_, a copy would point at the original's rows, so I delete copy construction and copy assignment. Moves keep the vector's storage, so I default them.

Tests should check: FindAreaCode for a plain code; a shared code that a city is named for; 0898 giving a province with no city; and that malformed input returns nullptr. They should also check that AreaCodes() is sorted. The data file needs the new column filled in, and the resolver probably needs updating to use this lookup.